The quick menu's hidden window class has grown into a catch-all. Its header mixes the window's own commands with a set of messages and item bits that exist only so tests and the bench can query it from outside. The folder-icon images used as menu pictures live inside the menu-look class, next to painter setup they have nothing to do with, so the image cache cannot be tested without building a form. I want these concerns split apart, with no change in behaviour. The outside queries should answer exactly as they do today, and the image cache should get its own test.

Right now the window's header declares the tray and folder-check messages alongside eight query messages, from WM_QUICK_REGISTRY_CALLS to WM_QUICK_OPENS, plus the MenuItemBits enum. A private DescribeItem reads the open menu's item through GetMenuItemInfoW. It returns -1 when there is no open menu, no handle, or the call fails. Otherwise it returns either the item's bits or a global atom holding its text, with "(none)" for an empty string. QuickLook meanwhile owns an unordered_map of per-folder images, a plain folder icon with its bitmap, and the FolderBitmap and Keep methods. Those only touch QuickLook because they need to know what colour the images sit on.

The least disruptive fix for the probes would be to move the constants into their own header and leave DescribeItem and its handling on the form. That still leaves test-only logic inside the window. I would rather have a small QuickProbes object that keeps a reference to the form, declares the query messages and the bits in QuickProbes.h, and answers them using only what the form exposes. To support it, the form gains const overloads of List, States and Key, and a const OpenMenu accessor in place of reading openMenu_ directly. probes_ is initialised with *this as a member, which means the form is not fully built at that point. The probe object must only store the reference and must not touch the form in its constructor. The form's message handling probably needs to forward these message numbers to it, and I still need to check where that dispatch lives. The -1 and atom behaviour has to carry over exactly, because tests depend on it.

For the images, a FolderImages class that takes just the background colour in its constructor can be created and tested with no window. QuickLook keeps the painter and ItemWidths, and gains IconBackground so the form can build the image cache right after the look. The form then calls images_ for Bitmap and Keep in every place it used look_->FolderBitmap and look_->Keep: CheckFolders, the Icon source in BuildMenu, the sample image passed to ItemWidths, and the refresh in FoldersChecked. images_ is declared after look_, and since its colour comes from look_, the constructor has to create it after look_ as well.

The cases I care about in the cache come from its old comment. A folder with no icon of its own shares the shell's plain folder image. Its own icon, once fetched, is made into a bitmap once and then reused. A different icon for the same folder produces a new image. Keep drops folders that are no longer listed, but the plain image must survive a Keep.

The new test should check exactly those points. It should show that two icon-less folders get the same non-null bitmap, that an own icon gives a distinct bitmap, that asking again with the same icon returns the same handle, that a different icon still yields an image, and that after Keep with a shorter list the plain bitmap is unchanged. The existing tests that use the query messages should keep passing without edits, apart from including the new header.